The startup-run test file does not match the project's formatting style. Its standard includes are out of alphabetical order, and the trailing comments in the Escape-question script use wide hand-aligned padding. It should read as the formatter would leave it, so formatting checks pass and later diffs stay clean.

Right now the test file includes <filesystem> before <cstdio>, which breaks the sorted order the formatter enforces for an include block. In EscapeAsksInANormalStartAndYesQuitsCleanly, the script lines "0 answer no\n" and "3 answer no\n" have their "// windowed" and "// keep playing" comments pushed out with many spaces. Someone probably did that by hand to line them up in a column, but the formatter wants two spaces before a trailing comment. I'm only changing whitespace and ordering. I won't touch the script contents, the answers or the frame numbers, so the test does exactly what it did before.

Reordering standard headers can't change the meaning of the code, since each header stands on its own. I'll run the formatter over the whole file rather than edit by hand, so no other drift is left behind. Other test files may have the same issues and are probably worth checking. No new test is needed. Success is simply that the formatter reports no changes and the existing tests still pass.